Some helpers still name their parameters in capitalised style, such as SplitFileName's FileName, Extension and BaseName, while the surrounding code uses lower camel case like folder and name. Parameter names should follow one lowercase-first convention, in code and in the header comments. Behaviour must not change. Consistent names make the code easier to read and review.

SplitFileName takes FileName by value and writes Extension and BaseName. It clears both outputs, then looks for the last dot. With no dot, it trims only leading and trailing spaces into BaseName. Otherwise Extension gets the text from the dot on, and BaseName gets the text before it. JoinPath right above already uses folder and name, so the capitalised parameters are the odd ones out. I am renaming them to fileName, extension and baseName. This is a pure rename. The logic, including the by-value parameter that lets the caller pass the same variable as input and as baseName, has to stay exactly as it is.

The declaration's comment says "FileName is taken by value, so it may be the same variable as BaseName". It has to use the new names too, or it points at names that no longer exist. The folder-browsing helpers and their header comments need the same treatment: Owner, Folder and Prompt become owner, folder and prompt. Existing tests should pass unchanged. It is still worth keeping cases for a dot-less name with surrounding blanks and for aliasing fileName with baseName.